When a posted test run to the test-result page arrives while the server is busy and cannot be checked in time, the browser gets an error page. It leaves the test page, and the employee's answers are lost. The browser should stay on the test page with the answers intact so the run can be sent again. Nothing should be stored.

Today every reply goes through SendReply, which switches on Reply.Kind. A run posted to QuizaPathPersonTestResult that does not get its turn in time comes back as an ErrorPage carrying QuizaReasonServerBusy and is rendered like any other error. The browser navigates to that page, and the test page with its filled-in answers is gone. I want this one case answered with 204 No Content. The browser then keeps the current document, and the page can offer to resend. I match on the path, the ErrorPage kind and exactly the busy reason text. Other errors, such as a refused sign-in or a database failure, keep their pages. GET requests to other paths told the server is busy also keep their error page. SendReply needs the PageRequestType to know the path, so its single caller in QuizaWebServAppProcess has to pass Page.

The 204 carries no body. I add Retry-After set to 10 and mark it no-store, so nothing caches the empty reply. The comment on QuizaReasonServerBusy should describe this behaviour. The existing busy test should now expect code 204, an empty body, Retry-After 10 and Cache-Control no-store. It should still expect no row in QZ_Act.